The chart's amount axis is hard to read. Its name ("金额", or "Amount" in English) is turned on its side along the axis, and a Chinese word on its side reads badly. The figures also show as long runs of digits with no grouping. The name should stand upright above the axis in the session's language, and amounts should show thousands separators, like "12,000".

In buildChart the vertical QValueAxis gets its name through setTitleText. Qt Charts draws that title turned along the axis, and there is no option to stand it upright. The labels come from the "%.0f" format, so big amounts print as bare digits. The simplest fix for grouping is to keep "%.0f" and let the chart localize numbers. I give the chart a C locale with the number options cleared, which allows group separators, so the figures group as "1,234,567" whatever the system locale is. I use C rather than the system locale so the separator stays predictable.

For the name, I drop the axis title and add a QGraphicsSimpleTextItem as a child of the chart. It takes the axis's title font and brush so it looks the same. On plotAreaChanged I place it centred over the plot's left edge and just above the top, with a floor of 2.0 on x so it never slips off the left side. A test should check three things for both CHS and EN: the axis title is empty, the only upright text child is the translated name, and localizeNumbers is on with the locale formatting 1234567 as "1,234,567".